The test for results made while the broker is down checks too little. It only waits for the subscriber to see one message stamped with the first period's start, so it would still pass if backlogged batches were lost, or were delivered twice after the broker came up. It should prove that the broker receives every period's results exactly once, including those produced during the outage.

Today the test reads the first row of periods.csv, builds a nanosecond stamp from that row's start, and waits for the subscriber to see it. That proves one queued point got through. It says nothing about the other periods, and nothing about duplicates from a resend after reconnect. A subscriber that connects late can also miss messages, so counting on the subscriber side would be fragile. The broker itself is a better witness. If Mosquitto logs every message it receives, I can count the received PUBLISH lines from client halvane-yard-SIM00001 on the topic halvane/yard/SIM00001/period. The test server needs to turn that logging on in its config with log_type all and offer a Log() that returns what it wrote. The log text goes to server.err, so Log() reads that file.

I count the expected batches as the distinct "end" values in periods.csv, one message per time at which periods ended. I match on "(d0", because the leading d0 in Mosquitto's PUBLISH log line should mean the message is not flagged as a duplicate, so redelivered copies don't inflate the count. I do the counting after SIGTERM, a clean exit, and after the second status arrives, so every publish has landed by then. The test should require at least three period ends, so the outage really spans several batches, and the received count must equal them exactly. The failure message prints the broker log. The existing status and error assertions stay as they are.